When the stored Quake 2 folder is blank, the startup check for a baseq2 directory looks in the wrong place. It builds a path rooted at the drive ("\baseq2") rather than the current folder. A blank folder should mean "here": an install in the working directory should be recognised, and a drive-root baseq2 should not count for it.

Today `HoldsBaseq2` takes a folder that must already end in a backslash and simply appends "baseq2". Both callers, the registry path in `CheckForQuake` and `RefusePickedFolder`, add that backslash themselves. So an empty folder becomes "\baseq2", which names the root of the drive and not the working directory. The joining rule lives in the callers, and each must remember it. I would rather have `HoldsBaseq2` take the bare folder and do the join itself. An empty folder then lists plain "baseq2", and anything else lists folder + "\baseq2". Callers pass `path` or `picked` unchanged.

The only behaviour that changes is the empty case. A non-empty folder yields the same listed path as before. A folder that already ends in a backslash would get a doubled separator, as it did before, so I am leaving that alone. The existing rule that only a directory entry counts, not a file named baseq2, should stay. A test should pin down that an empty folder finds baseq2 in the current directory and does not treat a drive-root baseq2 as a match.